The MIDI link notices no changes in the system's MIDI ports. When a device is plugged in or unplugged, or the MIDI (JACK) server is stopped and restarted, the port lists in the connect panel go stale. A connected port that disappears is never noticed. A port that was remembered from last time is picked by its position in the list, so it is lost when the order changes. The ports should be watched all the time, the lists should stay current with the choice kept by name, and the user should be told when a remembered port is missing. The link should reconnect on its own once that port comes back.

Right now the MIDI class keeps only port numbers. setPortNumberIn and setPortNumberOut store an index, and enumeratePorts fills the combo boxes once. Nothing reads the lists again afterwards. Indexes shift whenever a device appears or goes away, and a stale index can point at the wrong port. With JACK there is a second problem: a client of a server that has stopped keeps listing its old ports. So just re-reading the lists is not enough. A port object whose server is gone has to be replaced first, and that is why I want a serverGone() query on the port interfaces, with a default of false so that fakes and other back ends need no change.

My plan is to store the chosen names, _portNameIn and _portNameOut, next to the numbers, and to keep the last-listed names in _inNames and _outNames so that a number can be turned into a name. A PortWatcher will poll once a second; I would rather poll than depend on per-backend callbacks. It rebuilds the port objects when the server is gone and emits changed with the new lists, which MIDI passes on as portListsChanged. The dialog refills its combos under a QSignalBlocker and reselects by name, or leaves no selection when the name has disappeared. When a connected or remembered port goes missing, I disconnect and set _reconnectWhenBack, and I show one QMessageBox notice. I hold it through a QPointer so that it is never duplicated and is deleted in the destructor. checkPortLists() and portNotice() are public so that tests can trigger a scan and inspect the notice.

Tests with fake ports should pin down the following. A reordered list keeps its selection by name. A vanished port disconnects the link and shows one notice. The port's return reconnects. An unreadable name stays an empty entry.